The clauses that say what became of the pair when a run ends early are worded at many call sites, each gluing its own string onto the error. The wording should live in one place, so every message, including those from taking the run lock, reads the same way and carries the right advice.

Today takeRunLock reports a held lock by calling withOutcome(kNothingDone) on the Status directly. For any other failure except kForeign, it goes through ending(s, kNothingDone) with the clause as a string. For an empty, read-only regular file left under the lock name, it calls readOnlyLeftover. The string constants are going away: the outcomes file moves the words behind an enum, and ending now takes a PairOutcome and the FileNames and words the clause itself. So both returns that say nothing was done should call ending with PairOutcome::kNothingDone and names. The held-lock case has to go through ending as well, rather than keep its own withOutcome call, or it would be the one message still worded outside that place.

readOnlyLeftover is probably gone along with the old checkRecoverable, replaced by readOnly(path, earlierOutputs). The lock file is not an earlier output of the tool, so I pass false. The held-lock message now passes through ending, which may add bracketed advice for the failure's cause. I still need to check what adviceFor gives for kLocked, because "another run is writing…" should probably stay free of extra advice.

Tests should pin two things. A held lock must still end with "nothing was done". A leftover read-only empty lock file must still give the read-only refusal with its outcome already said, and ending must not append a second one.